On a Chinese desktop, a first start with no stored language does not reliably show Chinese in every text of its first screen. Some texts can fall back to English, for example while the settings record is still loading. The device language can also get stuck, so it no longer follows the desktop on later starts. What we want: a fresh start shows the same first screen as a start with Chinese stored, writes no language setting, and a later start on an English desktop is in English. A user who never picks a language should always get the desktop's.

Two things decide the language today. When the settings record cannot be read, `KelvaraApp::_applySettings` falls back to "en" and sets LANGUAGE from the record's code. `deviceLocaleCode` asks `g_get_language_names`, which reads LANGUAGE first. The program itself points LANGUAGE at its own language for the toolkit's texts. So after the first apply, the "device" language it reads back is really its own choice, and that choice sticks. Meanwhile, anything drawn before the record arrives, or with an empty or unknown stored code, can come out English on a Chinese desktop.

The fix has two parts. `deviceLocaleCode` should read the locale the program started with, through `startupLocaleName`, so its own LANGUAGE writes do not feed back into it. `_applySettings` should set LANGUAGE from the strings provider's locale name. Then the loading state and an empty stored code both use the device's language, not a hard-coded English. I do not want to fix this by storing the detected language on first start. That would freeze the desktop's language into the file, and a user who later switches to an English desktop would still get Chinese. Nothing should be stored until the user chooses.

This file needs a spawn test that checks the whole first screen, not just the title. Checking only the window title would miss a stray English label. So I compare pixels. I render the first screen three times on a Chinese desktop: in a fresh home, in a home with "zh" stored, and in a home with "en" stored. The fresh screen must equal the stored-Chinese one. I also assert that the stored-Chinese and stored-English screens differ, so the comparison means something. I check titles too: "凯瓦拉" fresh, "Kelvara" for stored English. Finally I start again in the fresh home on an English desktop and expect "Kelvara". Both before and after, the "locale" setting in that home's file must still read as none.

Pixel equality needs care. The caret blinks in a focused field, so each home gets a GTK settings.ini with `gtk-cursor-blink=false`. I wait until the window is viewable at 360 by 700 and has its first frame. Then I take pixel grabs until one is matched by a later grab within 700 ms, so late layout or font loading cannot make the compare flaky. For the desktop itself, LANG alone should decide: I set LANGUAGE, LC_ALL and LC_MESSAGES to empty and LANG to zh_CN.UTF-8 or en_US.UTF-8. Each run is closed through a close request. With no tray host, that ends the process. I expect exit status 0, so every write has reached the file before I read the setting back.

Reading and writing settings now has to work in homes other than the fixture's `_home`. I pull the existing `storeSetting` body out into a free `storeSettingIn` that takes a `TempDir`, and keep the member as a one-line forward. I add a matching `storedSetting` that opens the user database through `AppDatabase` and `SettingsRepository`, reads one key with `getString`, and returns an optional. That lets the test assert `std::nullopt` directly.

The helper that grabs a screen returns early with empty pixels if no window appears, and records an expectation failure rather than crashing. The test asserts that the fresh pixels are non-empty before comparing them. That way a missing window fails clearly rather than comparing two empty vectors as equal.